When a copy or blend between two pixel buffers has no overlapping pixels, the operation returns early and never gives the buffers their memory. Later operations tell a buffer with memory from one without, so results depend on whether regions happened to overlap. Both buffers should get their memory whenever handles and layouts are valid, even if nothing is copied or blended.

Today copyData calls fitRegionPair first and returns when it is false. That check covers two things: the layouts fitting their memory, and the rectangles sharing pixels. So an empty intersection skips pixelsCreatingMemory on both buffers. The blend path behaves the same way. findBlendTarget sets ok from fitRegionPair, and compose returns before blending when ok is false. The rule-based compose also returns before anything else when the rule does not change the destination. Because a later operation distinguishes a buffer with memory from one without, these early exits leak into visible behaviour.

I need to separate the two conditions. I will make layoutFits public next to fitRegion. In copyData I first require both layouts to fit, then create memory for both buffers, check for null, and only then call fitRegionPair for the actual copy. For blending, BlendTarget gets a found flag that holds when the layouts fit, and blendBuffers takes a changesDestination argument. That way a rule that changes nothing, or regions that do not overlap, still creates memory for both buffers. A layout that does not fit still creates no memory. Tests should cover regions that do not overlap and a no-op rule, checking afterwards that both buffers report memory. Another test should check that an invalid layout leaves both buffers without memory.